In the channel grid, opening one of the choosers and closing it on the value the channel already has still counts as an edit. This applies to the PMR channel chooser on a frequency cell, the decode or encode tone chooser, and the signal-number chooser. The view is marked modified even though the radio image has not changed. The user then gets an unsaved-changes state that means nothing. A chooser that ends on the current value should change nothing. Picking a different value should still count as an edit.

Today CellAction sends each column to its own handler, for example DecodeToneAction or EncodeToneAction. Whenever the handler reports changed, it calls RefreshAfter and MarkModified. The chooser handlers report changed as soon as the chooser returns a listed answer. The tone handlers, for instance, write the chosen mode and code back through setValue without comparing them to what is stored. If the user confirms the value that was already selected, the channel's values stay the same but the document is still marked modified. Probably the frequency and signal-number handlers behave the same way.

I could add a comparison inside each handler. But there are several of them, and each writes a different set of fields. It is simpler to snapshot the channel's whole value array before the switch, using a new ValuesOf helper over CHANNEL_VALUE_COUNT entries. After the switch, I treat the action as unchanged when the snapshot is equal to the current values. I apply this check only to columns whose action touches only its own channel: the RX and TX frequency, decode, encode and signal-number columns. Other columns may affect more than the channel's record, so for them a per-channel comparison could miss a real change. Those columns keep the current behaviour.

While in this area, I move the TONE_*, PAGING_TYPE and OPTION_TYPE constants into the channel record header, and I replace the duplicated local isListed helpers with a shared isListedTone. For the test, each chooser is opened three times on a channel set up with a signal type and display number. The first time, the chooser is cancelled; the second time, it is answered with the value it opened on: the modified count must stay 0 and the image must be unchanged. The third time, it is answered with a different value, and the modified count must reach 1.